The title and description editor doesn't work well from the keyboard. Pressing Tab in the description box inserts a tab character instead of moving to the next control, so the Done button can't be reached without the mouse. Pressing Return in the title field does nothing. It should behave like an ordinary dialog, where Tab moves between controls and Return in the title saves the edit and closes the editor.

The editor holds a QLineEdit for the title, a QPlainTextEdit for the description with a fixed height of 80, and a Done button wired to doneButtonPressed. A QPlainTextEdit treats Tab as text by default, so keyboard focus gets stuck in the description. I'll turn on setTabChangesFocus on the description field instead of writing a key filter. Shift+Tab probably goes back in the same way, which I still need to confirm. Return in a multi-line description should still start a new line, so I'll leave that alone.

For the title I'll connect QLineEdit::returnPressed straight to doneButtonPressed, so Return keeps the edit and closes the editor exactly as a click on Done does. That's simpler than making the button a default button.

The keyboard road test should type a title, press Return, and check that the title is kept and the panel is gone. It should also tab out of the description and check that no tab character lands in the text.